The Settings struct exposes its members as App and Accounts. The rest of the codebase uses lower-case member names, so these stand out. Rename them to app and accounts everywhere they are used, including the main form and the tests. Behaviour must not change.

In TFormMain, VerUpChecking passes settings.App to net::VerUpChecking. NetContext builds its net::NetContext from settings.App.Proxy and settings.App.Port. Once the Settings members become app and accounts, these sites stop compiling, so they have to move to settings.app. The field names inside AppSettings, such as Proxy, Port, GazouPath and FontName, keep their current spelling. Only the top-level members of Settings change. Keeping an old alias would mean two names for one thing, so a plain rename is cleaner.

The same rename reaches the settings draft code: DraftFromSettings, StoreDraft and the loop over draft.values.accounts. It also reaches the settings-file tests and the draft tests. The Account(k) accessor keeps its name. I still need to check other users of Settings across the project, probably the INI reader and writer and other forms, so the build finds no stale App or Accounts. The existing tests already cover round-trip saving and draft conversion. With only the spelling updated, they should pass unchanged, and that confirms no behaviour moved.